The fuzz harness that rebuilds data files in the scratch folder has its own private helper for deleting whatever sits at a path. The shared fuzz support code performs the same deletion inline inside its file-writing helper. This leaves two copies of one piece of logic that can drift apart. The harnesses should share a single routine for clearing a scratch entry. Alongside this, one comment about skipping unchanged entries needs its wording corrected.

The harness defines a local `removeEntry` that encodes the path, calls `unlink`, and falls back to `rmdir` when that fails. It runs this on each changed data file and on its `.target` companion before `makeEntry` recreates them. The shared support header's `writeScratchFile` starts with exactly the same unlink-then-rmdir sequence. I am splitting that sequence out of `writeScratchFile` into its own inline `removeScratchEntry`, and `writeScratchFile` will call it before its exclusive open. Then I can drop the local copy here and call the shared one. Behaviour stays the same: a file, link or pipe is unlinked, an empty folder is removed, and a non-empty folder is left in place, as it was before.

I am not reaching for `QFile::remove` or `QDir::removeRecursively`. The first does not handle empty folders the same way, and the second would wander into a folder or follow a link, which the Loop and Dangling kinds could make awkward.

The comment about the saved folder state should say that an unchanged entry's data "is not checked again" rather than "unpacked", since "unpacked" does not describe what the harness actually skips.

A good test is to run the corpus across every entry kind and confirm that the harness still rebuilds changed entries cleanly.